The progress-window tests for file output always build a 150-page report, whatever the format. That size is fine for PDF, but an HTML file of 150 pages is probably written in too few slices to reliably show the window stepping through pages or to leave room for Esc to cancel. The HTML cases should use a report long enough to span several slices, while PDF and text stay at 150 pages. The content check on the last page should follow whatever page count a case uses, so the tests stay meaningful for every format.

Today `fileOutputRows` sets three columns per format: the output kind, the file name the window test writes, and a `manySlices` flag. That flag is false only for text, because text pages are written from memory in one slice. Both `aFileIsWrittenPageByPageBehindItsProgressWindow` and `escStopsAFileWritingAndLeavesNoFile` call `fullPages(150)` unconditionally. The first test also checks that the written file contains the literal "Pag 150 linha 59 coluna 3 Camisa social" before comparing it with the file written in one go.

The trouble is that formats differ in how much work each page costs. HTML pages are probably much cheaper to emit than PDF pages, so 150 of them may finish in so few slices that the "many slices" expectation and the Esc window become timing-dependent. I could lower the time slice or throttle the writer under test, but that would change production behaviour or add test hooks. Marking HTML as not `manySlices` would stop checking exactly what these tests are meant to check. The simplest fix is to make the page count part of each row. I'll add a `pageCount` column, set HTML to 900, and leave PDF and text at 150. I'll also rewrite the header comment so it says the rows carry how many pages make a write last several slices.

Both test functions then need to `QFETCH` `pageCount` and pass it to `fullPages`. The content assertion must no longer be hard-coded to 150. It should build the "Pag %1 linha 59 coluna 3 Camisa social" string from `pageCount` and convert it to UTF-8 for the byte-array `contains` check. Otherwise the HTML case would pass just by containing page 150, without proving that its last page was written. The Esc test only needs the longer write, since it checks that no file is left behind.

One edge case is the text row. It only appears when `withText` is set, and it must still get a page count so the column count matches. I'll give it 150, which keeps its single-slice behaviour as before. A larger HTML report also makes the tests slower, which is worth watching. Whether 900 pages gives enough slices on fast machines still needs a check by running the tests repeatedly.